Ratings play no part in an analysis today. Users who mark poor shots as rejected (rating -1) want a way to leave those pictures out of every table and answer. They also want the XMP sidecar beside a file taken into account when it gives the rating. This matters because counting discards skews which lenses and settings look used.

The entry reader takes its files and walked folders from the listing and configures itself from the AnalysisRequest. It filters counted pictures only by date range, and it has no notion of a rating or of sidecars. The walk already lists every folder, so it can probably pair XMP sidecars with their files from those same listings and hand them over in the FileListing. The reader then needs its own SidecarMap, which the session passes in through setSidecars, and it needs an excludeRejected flag copied from the request in configure. I prefer this to having the reader look for sidecars on disk for each file, because the walk already holds the listings.

In runFiles, a picture that is still Counted after the date check and has a rating below zero becomes Rejected when the option is on. The sidecar map goes to the per-file read so that the sidecar rating can take the lead. A rating note is reported through the message sink. It is not counted with the library messages, and it is not reported for unreadable files. Tests should pin down these points: a rejected picture is left out only when the option is set, a sidecar rating takes the lead, the date filter applies first, and notes leave the withMessages count unchanged.